Copying items into a list that lies inside the copied item's own subtree goes wrong. Copying into the item's direct children works, but a target deeper down, such as a grandchild's list, gets the new copy copied again as the copy walks on. This gives duplicated or runaway nesting. When several items are copied at once, a copy made for an earlier item can land inside a later item and then be copied with it. Every copy should reproduce each source exactly as it stood before the operation began: each item once, with order, depth and child-list settings kept.

Today `CopySubtree` walks the source with an explicit stack of jobs in pre-order. For each job it reads the source's child node, pushes that node's materialised children, makes the copy and adds it to the job's target. Only after that does it point the pushed jobs at the copy's new child node. The children of one item are read just before that item is copied, so the snapshot covers one level at a time. The comment says this guards a copy into the source's own children, and at that one level it does.

The flaw is that the snapshot is local. Take item A copied into the list of its child B. A's children, B among them, are read before A's copy exists, but the copy of A then joins B's list. When the walk reaches B, it reads B's children fresh, and they now include A's copy. That copy gets copied again under B's copy. Its own child list keeps growing as the walk appends to it, so the nesting can feed itself. `CopyInto` has the same problem one level up. It copies the sources one after another, so if the target lies under a later source, the earlier source's copy is already inside it when that later source is walked. The comment there about copying a source "as it was before the copy began" states the intent, but nothing enforces it.

The fix is to take the whole picture before any copy joins the tree. I'll add a `SubtreeItems` record and a static `ListSubtree` that gathers a subtree breadth-first into a vector of `Ref<CItem>`, with a parallel vector of parent indices (-1 for the top). It skips the children of a virtual child node, as today, because the container makes those again on demand. `CopySubtree` then takes that list instead of a live `CItem*`. The list is breadth-first, so every parent comes before its children and each parent's children sit together in order. That lets every copy after the first be appended with index -1 into its parent's new child node, kept in a `nodes` vector by entry. The first copy still goes in at `at` and is reported through `made`. In `CopyInto`, when not taking, all sources are listed before the first copy is made. The take path detaches its sources first and stays as it is. I could have made the old stack snapshot deeper instead, but it is simpler to read the structure fully once and then copy from a fixed record.

Some details need care. An item whose child node is null gets no child node in its copy and never appears as a parent in the list, so `nodes` is never read as null for a real parent. An item with a virtual child node lists no children, but its copy still gets a child node with `CopySettings`, as before. The settings come from the source's child node at copy time rather than at listing time. Within the copy those nodes are only added to, so this should not matter, but it is worth keeping in mind. The `Ref`s in the list keep every source item alive through the copy. The header needs the forward declaration of `SubtreeItems`, the `ListSubtree` declaration and the new `CopySubtree` signature. Nothing else probably calls `CopySubtree` directly, but I still need to check.

Memory is now the whole subtree at once instead of a stack. That stays linear in the subtree's size, like before.

Tests should copy an item into its grandchild's list and check that exactly one copy of the original subtree appears, with no nested copy of itself. Copying into the direct children should still give one copy. A multi-item copy whose target lies under the second source should show that the second copy does not contain the first copy. Copies should keep sibling order and depth, the first copy should land at the requested position, and a virtual child list should come across as settings only, with no materialised children.